When the simulator runs as a separate process, a test driving it has no way to tell when a transfer is actually under way. It can only guess with sleeps, which is slow and flaky. I want an opt-in `--trace` option that prints a line "request CC" on stdout, with the command code in hex, for every frame the simulator hears. A test can then wait for a specific request before acting.

Today main parses options into the SimController and a SimFaults struct, installs the SIGINT handler, and prints the port name on stdout with endl so the parent process can read it. It then calls server.serve(g_stop). After that one line stdout carries nothing, so an outside test cannot see anything that happens during serving. The server side now offers traceRequests(std::ostream&), which stores a pointer to the stream. While serving it writes a line "request CC" for each frame heard. All main needs is a local bool trace, a "--trace" branch in the option loop, and a call before serve when the flag is set. I put the call after the port-name line so that line stays first on stdout, and the parser on the other side keeps working.

I'm keeping this off by default because existing callers may read stdout and should not get extra lines. stdout works well because the parent already reads it. I should check that the server flushes each trace line, since otherwise a waiting test could stall on buffered output. The usage text needs the new option. A test should start the simulator with --trace, do a transfer, and expect the port name first and then a "request" line with the right code.